The code that resolves the per-user configuration folder applies the XDG rules itself, but only for XDG_CONFIG_HOME with ".config" fixed in. Those rules are: use the variable if it holds an absolute path, otherwise fall back under HOME, otherwise /tmp. Other parts of the program need the same resolution for other base-directory variables, and they should not copy it. The config path must come out exactly as it does today. The two profile-section scanners also duplicate their section-walking loop and should share one behaviour, with no change to results.

Today ConfigDirectory, inside the anonymous namespace, reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/', since relative values are to be ignored. Otherwise it builds the path from HOME plus "/.config", using "/tmp" when HOME is unset or empty. It ensures a trailing '/' and appends "korva/". Nothing outside the file can reach the general part of that logic. I want a public function that takes the variable name and the fallback folder under HOME and returns the base ending in '/'. ConfigDirectory then becomes a one-line wrapper that adds "korva/", still private. I'll declare the new function in the header next to LanguageDirectory, with a comment stating the contract. The caller passes the under-home part without a leading slash, and the function inserts the "/". Passing ".config" therefore gives the old "$HOME/.config/" path. The trailing-slash check stays as it is, so an absolute XDG value with or without a final '/' yields the same result.

I could have made ConfigDirectory take a parameter instead. That would tie the generic resolution to the "korva/" suffix, though, and callers wanting a data or state base would have to strip it again. Splitting the base from the application folder is cleaner.

While in this file I'll also fold the duplicated section walk into one helper. FindProfileValue and ProfileSectionEntries both skip the BOM, iterate lines, trim them, detect headers and honour only the first section of a given name. The helper is a template taking a visitor that receives the key and the unquoted value and returns false to stop. It lives in the anonymous namespace, so the closing brace moves below it. I need to check that the "first section only" rule is unchanged. FindProfileValue used a separate sectionSeen flag and returned on the next header once it was set. sectionSeen only became true when inSection did, and inSection stays true until the next header. So returning on a header while inSection is true is the same thing, and it is exactly what ProfileSectionEntries already did with its break. FindProfileValue keeps its first-match semantics by having the visitor return false on the first SameName match, writing the value only when the pointer is non-null. ProfileSectionEntries just collects every entry and keeps file order.

Elsewhere, a test compares mod.unreg() against 0x80040200. That comparison probably trips a signedness warning, so I'll cast the result to std::uint32_t and use an unsigned literal. The assertion stays the same, only the types are made explicit.

Tests should pin the new function's cases:
- an absolute variable value, with and without a trailing slash
- a relative value, which falls back to HOME
- an unset or empty HOME, which falls back to /tmp
- a fallback that joins HOME and the folder with exactly one '/'
- an unchanged config path for both the XDG_CONFIG_HOME and HOME cases

For the profile helpers, tests should check:
- a key present only in a second section of the same name is not found
- the first of duplicate keys wins
- a missing key returns false and leaves the output untouched
- section entries stop at the next header and come back unquoted